The media front reads the state values of its two playback engines and treats them directly as its own numeric state codes. When an engine's state is not already in that numbering, end-of-media detection, buffering handling and the reported state go wrong. Both engine states should be translated properly.

Today `PlayerEngineState` stores `playerEngine_.PlayState()` straight into `const int s`. `FlashEngineState` does the same with `flashEngine_.State()`. Everything downstream depends on `s` being in the front's codes. A value of 0 or 1 calls `EndOfMedia`, as does 8 when it differs from `lastPlayerState_`. A change to 2, 3 or 6 takes the buffering or playing branch, and for the movie only 0 to 5 count. If an engine's state type or numbering differs, probably because it is now a typed value rather than a bare int, these comparisons misfire or stop compiling.

I convert each engine's state into the front's int code once, right where it is read. That keeps `lastPlayerState_`, the int return values and all the existing comparisons as they are. Rewriting every comparison against engine-side names would spread the engine's vocabulary through the front and still leave `lastPlayerState_` and the callers to deal with. Each conversion needs a defined result for values it does not know, and I still need to check what that result is. A test should feed each engine state through both functions and check two things: the returned code, and that `EndOfMedia` fires exactly for the stopped, idle and first-time ended cases.